The RobotsGate source has a couple of spots that don't match the project's formatting style. There's an empty constructor body split across two lines, and a redirect condition wrapped onto a continuation line. Bring these into line with the formatter's output so future diffs stay clean. Behaviour must not change.

This is purely cosmetic. The RobotsGate constructor ends its initializer list with an empty body written as an opening and closing brace on separate lines. The style we format with collapses an empty body to a single pair of braces on one line. In httpRequestDone, the redirect check is split before the final && term. That check tests that a reply came in, that the status is 300 or above and below 400, that fetch->location is non-empty, and that fetch->redirects is below kMaxRedirects. The line fits the configured column limit, so the formatter joins it into one line.

I keep every operand and comparison exactly as it is. Redirect following, the increment of fetch->redirects, and the call to request with the location stay untouched. I make no other edits in the file. Nothing else needs to change, and no new test is warranted. The existing redirect tests should still pass unchanged, which confirms behaviour is preserved.